The bus abstraction is named after the wire it happens to travel, as "transport", so the register-server and USB-bridge variants read like socket and USB plumbing. They are really two ways of reaching the board's bus. The naming should say that consistently across the library, the CLI, the benches and the tests, with no change in behaviour.

Today the abstract base is Transport, and the register-server implementation is SocketTransport, defined in bus/socket_transport.h. The bridge one is UsbTransport, and the CLI builds one of the two through make_transport. None of these names says what the object offers, which is access to the demodulator and the other I2C devices on the board. I am renaming the base to BoardBus, the server variant to ServerBoardBus in bus/server_board_bus.h, and the bridge variant to BridgeBoardBus. The factory moves out of the CLI into an adapters header as make_board_bus. Every method body stays as it is. That includes zeroing the output on failure and the unexamined connect and set_speed results at open.

This file is one of several dependents. The OpenBoard fixture only needs its include and its member type switched. The sample-reader test, the bus test with its factory and test name, and the bench need the same switch. The existing tests already pin behaviour, refused transfers and per-register read counts, so passing them with only their names switched shows the rename is purely mechanical.